The program's icon on the about form (the picture at the top of vform) turns blurry on a high-scale screen. The 32 × 32 picture is enlarged with smoothing, so its pixel art comes out soft. The faces elsewhere in the game already stay crisp when scaled. The icon should be enlarged the same way, by repeating whole pixels, so it looks like the rest of the game at any scale.

Today picIcon_ is a plain QLabel. It shows programIcon(), which is the window icon at 32 × 32 or a fallback. On a high device-pixel-ratio screen, QLabel paints its pixmap with a painter that uses smooth pixmap transforms by default. The small picture is stretched with interpolation, and that blends the hard edges of the pixel art. The faces avoid this by drawing without smoothing, and I want the same behaviour here.

QLabel has no switch to turn smoothing off, so I will give it a small subclass, PixelArtLabel, that overrides paintEvent. It keeps what QLabel would do: drawFrame for the sunken WinPanel frame, and placement of the picture by alignment() inside contentsRect() through QStyle::alignedRect, using the pixmap's device-independent size. Apart from leaving out text, the difference is that SmoothPixmapTransform is turned off. If the label has no pixmap it draws just the frame and returns. The subclass is meant for pictures only, so text is not drawn. That needs a look if picIcon_ is ever given text. The icon set is also gaining larger sizes elsewhere, and the pixmap may then already be large enough. In that case the placement still stays in logical size. A useful test would paint the label at a scale of 2 and check that each source pixel becomes a solid 2 × 2 block.